The status page's three lamps don't reliably tell the operator what the service is doing. Today the mode switch just leaves the red lamp showing. Each state should light the right lamp, or none while paused, and have the state in words for tooltips and screen readers.

Right now StatusPage creates shpGo, shpWait and shpError as separate children of the page and hides the first two. The lamps sit in a bare QHBoxLayout. When showMode switches between running and stopped, it hides green and yellow and shows red, whatever the service state really is. There is also no single widget that names the state, so nothing can carry a tooltip or an accessible name.

I'm adding a container widget, m_shpLamp, exposed as shpLamp(). It owns the three indicators and their layout with zero margins, and the service row adds it as a widget instead of a layout. The binding code can then light one indicator per state through Indicator's lit state and put the state's words on the container's accessibleName and toolTip. That is easier than keeping three widgets' visibility in step. I'm changing the wait colour to amber. A test should check the words and which lamp is lit for not-started, start-failed, running and paused.